The provider connection code reports failure through `std::expected` results: metadata load, save, encode and decode, keyring secret get, put and delete, and the registry's create, rotate, resolve and save. Nothing stops a caller from calling one of these and dropping the result, so a failed keyring write or a failed save can go unnoticed. The compiler should warn whenever one of these results is ignored. This brings the header in line with the settings, harness and keyring code, where the same protection is being added at the same time.

Today every fallible entry point in this header returns a `std::expected`, but none of them is marked `[[nodiscard]]`. That covers `ProviderConnectionDescriptor::for_harness`, the three virtual methods of `ProviderSecretStore` and their overrides in `KeyringProviderSecretStore`, the free functions in `provider_connections`, and the registry's `create_descriptor`, `create_api_key`, `rotate_api_key`, `resolve` and `save`. A statement such as `registry.save(folder);` compiles without a word, even though the returned error is the only sign the file was not written. The same goes for `put_secret`: the comment on `create_api_key` says the key goes to the keyring before the descriptor is appended, and if a caller ignores the result of that store, the ordering no longer protects anything.

The fix is to mark these declarations `[[nodiscard]]` so that the compiler flags every silent discard. I prefer this to making `std::expected` itself nodiscard through a wrapper type, or to relying on a project-wide lint. It is local, it reads clearly at the declaration, and it matches how the neighbouring headers are being updated, such as `WorkspaceSettingsStore`, `ProviderConnectionId::parse`, the OpenRouter discovery functions, `LibsecretSecretStore` and `ClaudeHarness`. Where the attribute pushes a signature past the line limit, I break the line before the function name or before the parameters, the same way those files do.

On the virtual interface, I put the attribute on both the pure declarations in `ProviderSecretStore` and the overrides in `KeyringProviderSecretStore`. A call through a base reference gets its warning from the base declaration. A call made directly on the concrete type looks up the override, so that declaration needs the attribute too.

Two things stay unmarked. `remove_descriptor` returns a `std::optional` of the removed descriptor. Callers that only want the entry gone have good reason to ignore it, so forcing them to consume it would be noise. `validated_descriptor` I leave alone for now. Its callers and the reason it might be called for its side effects still need a look before I decide. Plain accessors such as `keeps_unreadable_file_before_save` are not failure-carrying and stay as they are.

The larger work is outside this header. Every call site that currently drops one of these results now produces a warning, and under warnings-as-errors the build stops. I need to go through the registry implementation, the commands or UI code that create, rotate and resolve connections, and especially the tests. Tests probably call `save`, `put_secret` or `delete_secret` as setup without checking them. Each call should either check the result, which is usually right in tests because a silently failed setup hides the real failure, or, where discarding is truly intended, say so with an explicit `(void)` cast. Mock or fake implementations of `ProviderSecretStore` in tests should probably get the attribute on their overrides as well, for consistency.

Behaviour does not change, so no new runtime test is needed. What matters is that the whole project, tests included, builds cleanly with the attribute in place and with warnings treated as errors. Existing tests around `create_api_key` and `save` should, where they now check results, assert that setup succeeded before asserting anything else, so that a keyring or file failure shows up as the failure it is.